The grid class has no way to twist its contents about an axis. We want a twist deformer: turn each cell about an arbitrary axis through a chosen centre, with separate inner and outer angles that blend across a radial band, an optional twist that grows with height along the axis, and a fade along that height. This lets users make spiral and vortex shapes directly on a grid without external tools.

The grid class already has in-place operations such as BorderInPlace that rewrite cells directly. A twist cannot be done that way, because each cell needs the old value at some other position, so I plan to read from a copy held in the caller's temporary memory struct and resample it with the caller's KSVInterpolation kind, treating positions outside the grid as 0. The angle for each cell comes from its radial distance from the axis: innerAngle inside innerRadius, outerAngle past outerRadius, and radialFalloff between the two. On top of that goes twistPerLength times the height along the axis, and strength scales the result. innerMode and outerMode choose what happens strictly inside and outside the band: 0 leaves those cells untouched, 1 or a negative value holds the angle constant, and 2 or more extends the band's slope. axialStrength fades the angle between axialStart and axialEnd using axialFalloff.

Edge cases I need to cover are a zero-length axis, innerRadius equal to outerRadius, and whether the boundaries are inclusive ("on and within", "on and beyond"). Tests should check that zero strength returns the grid unchanged, that mode 0 leaves cells strictly outside the band alone, and that a twist of 90 degrees lands a known cell value where it should.